Messages that users see, such as the question asking whether a channel is really always offline before it is reported as a bad link, are built in English by string concatenation. They cannot be translated. They should go through the program's translation mechanism so localized builds show them in the user's language.

BadLinkQuestion currently glues the channel name between two English literals: "Are you sure the channel '" plus the entry plus the rest of the sentence, with a "\r" line break and the long explanation about origins and temporary outages. A translator can't handle that. The sentence is split into fragments, and the word order around the name is fixed by the code. I want the whole message as one translatable string with a %1 placeholder, looked up through _() and filled in by Substitute with the entry. This matches how the rest of the codebase is being converted: the error, update, player-status and skin messages all use the same pattern. It also means StationCommands needs common/I18n.h. Translators must keep the "\r" break inside the string, and the single quotes around %1 stay part of the text they translate.

The other strings in this file, such as BadLinkAddress and PlayerTypeText, probably need a look to see whether any of them are user-facing too. A test should pin down that, with no translation loaded, the output is exactly the old English text with the entry put in once. It should also check that an entry containing characters like "%" or "'" comes through unchanged.